The JSON export test keeps a one-off helper, Quoted, that only wraps AppendJsonString and is used in a single loop. The string-escaping test should call the export function directly, without that helper, so it reads plainly and checks exactly what the export code does.

The JSON string test defines a file-local Quoted(std::string_view) in the anonymous namespace. It makes a string, calls AppendJsonString on it and returns it. Its only caller is the loop in StringsAreEscapedAndAlwaysValidUtf8, which compares the result with the expected escaped text for each case. A helper used once hides the call under test behind another name. It also passes through a string_view conversion that the loop does not need.

I am removing Quoted and giving the loop a braced body. Each iteration declares a fresh local std::string, appends the case's text to it with AppendJsonString, and EXPECT_EQs it against the expected value, streaming the input text as the failure message as before. Starting from an empty string per case keeps the cases independent, just as the helper did. The case table stays the same, with the escape characters and the invalid UTF-8 sequences that map to \ufffd, so the test still fixes the same outputs. Nothing else in the file appears to use Quoted, but that is worth a quick search before deleting it.